The message framer traces every character it handles through the "KITE_Framer" debug channel. Even with tracing switched off, each character still costs a full call into the channel's print, which checks the switch and then returns. On a busy input stream this per-character overhead is pure waste, paid in the hottest loop of the assembler. When the trace is off, the framer should cost nothing beyond a cheap flag test per trace point. When it is on, it should print exactly what it prints today, and its behaviour should otherwise be unchanged.

Today every state of the assembler calls debug.print unconditionally. That covers the enter handlers of CollectMessageState, SendMessageState and DiscardLineState, their consume handlers, and StateMashine::consume. The tracegate's print does the on/off test itself. The message strings and the character arguments are therefore set up and passed on every character, and only inside print is it decided that nothing happens. Because StateMashine::consume and the current state's consume both trace, a single character goes through two such calls before any real work is done.

The need is to move the switch test to the call site so the call and its argument passing are skipped when tracing is off. The tracegate already offers is_on(), so I can test that before print. I don't want to write the same if in front of seven call sites, so I'll use a small file-local variadic macro that expands to the guarded call inside a do/while(0). The do/while keeps the expansion behaving as one statement under an unbraced if or else.

I considered other routes. Giving print an inline fast path would mean changing the tracegate itself, and other users of that class probably rely on its current shape, so that would still need a look. Deleting the traces would lose a diagnostic people turn on. A lambda or helper function would not avoid evaluating and passing the arguments. A macro is the only form here that skips argument setup entirely without repeating the if at every call site. The print still performs its own test, which is redundant but harmless. I'll note that in a comment so nobody drops the outer check thinking it duplicates the inner one.

For edge cases, the arguments are plain chars and literals with no side effects, so skipping their evaluation changes nothing observable. The format strings stay identical, so traced output is the same when the switch is on. I'll #undef the macro at the end of the namespace block so the name cannot leak into anything that follows in the translation unit. The error logged through KITE_LogMsg_Stream in SendMessageState::consume is not a debug trace, and it must stay unconditional.

A test should drive input() with tracing off and confirm that messages are framed exactly as before. That includes line ends belonging to their message, discard-to-line-end behaviour, and recovery after an observer throws. A second run with tracing on should show the same trace lines in the same order, including the paired StateMachine::Consume line and per-state line for each character. If practical, a micro-benchmark over a large buffer with tracing off would confirm the saving, though that is more of a check than a unit test.